The script `clipboard` command lists the formats and the plain text, but it says nothing about the Object Descriptor that comes with an embedded object. When I check a copy or a drag, I can't see the class id, aspect, extent, type name or source name it carries. I want that descriptor in the same one-line JSON, or null when it is absent. Clipboard data comes from other programs, so the descriptor has to be read strictly. A block whose size, offsets or names don't fit together must count as unreadable rather than be read past its end.

Today ObjectDescriptor only goes one way. It encodes a fixed 52-byte header with cbSize first, the class id, aspect, extent, grab point and status, and then two offset fields at bytes 44 and 48. The UTF-16 names follow. The existing test already pins down that an empty name is left out with offset zero. For the CLI to print what another program put on the clipboard, I need the reverse: a decoder that takes a byte span and returns an optional descriptor, so the printer can write null when it fails.

The printing side is simple. It shows the class id in registry form, with the first three fields byte-swapped, and the names pass through DecodeEntryName, the same lenient UTF-16 handling used for compound file entries. The real care belongs in the decoder. The bytes come from outside, and cbSize and both offsets are claims, not facts.

I plan to bound everything by cbSize, not by the buffer. Memory blocks from the clipboard are often rounded up, so trailing bytes past cbSize must be ignored, and a round trip with three 0xff bytes appended should decode the same as without them. cbSize itself has to be at least the 52-byte header and no larger than the buffer, which also covers 0xffffffff. An offset of zero means no name. Any other offset has to land at or after the header and before cbSize, and the name has to end with a zero unit inside that range. That last rule is what makes a cbSize two bytes short fail: the source name's terminator sits exactly in those two bytes. I'm choosing to refuse here rather than take a truncated name, because a descriptor whose size cuts off its own strings is not one I can trust. Offsets should be checked with subtraction or widened arithmetic so that values near 0x7fffffff can't wrap.

Odd offsets are a judgment call. The format doesn't say names must be aligned. Rejecting them would throw away data that other writers might produce, and reading unaligned is cheap when units are assembled from byte pairs. So I read the name as it stands, up to the next zero unit. At offset 53 that yields a non-empty, garbled name, and the forgiving decode in the CLI already copes with garbage.

The tests should pin these rules down. First, a round trip of a sample descriptor with both names, a negative grabX and a high-bit status, once plain and once with trailing bytes. Second, a nameless descriptor that round-trips with empty strings. Then the refusals: a 51-byte buffer, cbSize 51, cbSize one past the buffer, cbSize 0xffffffff, cbSize cutting off the terminator, a type offset of 8 inside the header, a type offset equal to the size, and 0x7fffffff. Finally, the odd offset 53 should decode with a non-empty type name. Sample and ExpectSame keep these comparisons short, and ExpectSame compares every field, including drawAspect and grabY left at their defaults.

Outside this file, the decoder is declared beside Encode. The CLI gains the descriptor printer and an updated help string for `clipboard` describing the descriptor field. Scripted checks that match the exact JSON line probably need a look, since every line now ends with a descriptor entry.